The test host keeps its own record of every service call and exposes log(), clearLog() and fetchedFrames(). This ties call recording to Host itself. I want the record kept by an object that attaches to a host, so benchmarks and tests that need the record can attach one and read its calls and fetched frames.

Right now the forward-playback benchmark builds a q5host::Host, fills the ring with three frames and calls host.clearLog(). On each iteration it walks host.log(), summing nanoseconds per stage name for Exec calls, then clears the log again. The other tests read the same record the same way. So Host owns the record, and every caller reaches into Host for it. Moving the record into a separate ServiceLog that attaches to a Host keeps Host focused on driving the filter. I attach the log to the host rather than passing it into every call because callers only ever read and clear the record, and an attached object keeps process() and init() unchanged.

In this benchmark I construct the log right after the host, before init(), so it is attached from the start. host.clearLog() becomes log.clear() and host.log() becomes log.calls(). The include moves from common/module.h to common/service_log.h. I still need to check that nothing else here needed module.h. The SettingsWindow, FrameDriver and RoundingWorker tests move to the new log in the same way. The per-stage counters must come out the same as before.